Several test sources and a small printing helper still have statements far wider than the rest of the code base. These include long SlotInputs initialisers, QCOMPARE and QVERIFY calls, mount command lists and QTest data rows. They are hard to read side by side, they wrap badly in review tools, and they make the automatic formatting check flag these files. The long statements should be brought within the project's line-width convention so the formatter leaves the tree unchanged. The tests and the helper must behave exactly as before.

In the printout tests, each case builds its SlotInputs values as a single brace initialiser on one line. Examples are a square slot with its frame and a fractional "11,8" slot with its circle. Each initialiser holds seven fields: width, height, two position strings, the solidRed() picture, and the frame and circle flags. These lines run well past the width the rest of the file keeps to. The same kind of overlong statement shows up elsewhere: the helper that prints pictures per slot, the sysinfo, about, picture-fault, picture-selection, print-command and corpus tests, and the fixture that runs mount for tmpfs and read-only bind mounts. The only problem is the layout. Nothing is wrong with what these statements do.

I want the result to match what the formatter produces, rather than hand-wrapping each statement however I like. If I break lines my own way, the next formatting run undoes it and the churn returns. So the SlotInputs initialisers go to one field per line, aligned under the opening brace, and that applies in every test case and in the print helper. Long function-call arguments move to continuation lines. Where even the first argument does not fit after the open parenthesis, as in some QVERIFY and QVERIFY2 calls, the whole argument list moves onto the next line. The QTest data rows move the streamed columns onto continuation lines, one or two to a line. Literal lists such as the corpus names and the mount arguments are packed several items to a row.

Because this is whitespace only, I have to make sure no token changes. The field order, the decimal-comma strings, the boolean flags and the expected strings such as "circle 5670 3969 3402" must all stay exactly as they are. No test is needed for the new layout. Checking it means rebuilding, rerunning the existing suites unchanged, and confirming that the formatter reports nothing left to change in these files.